The sources have drifted from the project's formatting style. Include blocks are no longer in sorted order, for example the painter_canvas header sits after page_format. Some statements run past the column limit, and function braces are placed inconsistently. In this benchmark program the include order and a few long calls (the title TextOut and the timing printf lines) do not match what the formatter would produce. The wanted outcome is that the file is exactly what the formatter would produce, with no change in behaviour, so formatting checks pass and future changes stay free of formatting noise.

The benchmark includes its headers mostly in alphabetical order. The exception is "report/output/canvas/painter_canvas.h", which comes after "report/output/pages/page_format.h" and not among the other canvas headers. DrawListPage writes its title with a single TextOut call whose argument is two adjacent string literals on one line, "Wykaz czynno\x9c" followed by "ci kierowcy". The split literal stops the hex escape from swallowing the following "c", so it has to stay as two pieces. Only their layout may change. The per-page and per-word printf calls in main are wrapped in a way the formatter would break differently.

The cause is plain formatter drift. I am reformatting this file the way the other files are being reformatted: includes sorted in one block, long argument lists packed up to the column limit, and adjacent literals placed one per line. I am not touching format strings, argument order or the escape split. The output of the benchmark has to be byte-for-byte the same, and the cp1250 title must still read correctly. Hand-editing toward some other layout would only be undone by the next formatter run, so I want the result to be exactly what the formatter emits.

Nothing else in this file needs to change. No test covers formatting beyond a formatter check. The useful checks are that the program builds, that it prints the same lines with the same arguments, and that running the formatter over the file afterwards produces no further changes. Moving painter_canvas.h earlier should be harmless if the headers are self-contained, but a build will confirm that.